When the send report cannot write one of its copies under the return's key (the ".PRN" in the RPT folder or the ".txt" in the TMP folder), for example because the disk is full, the report row stays registered in SPOOL and its numbered file stays on disk. The copies still hold the previous run, so the register and the copies no longer match. A run that dies partway can also leave plain-text work files named by eight digits in TMP, and nothing removes them. A run should either register the report and replace both copies, or leave all of it untouched. Leftover work files should be cleaned up.

Today `GeneraReporteTexto` writes the plain-text form into a new TMP work file. The file name is eight random digits, created exclusively, with up to `kNameAttempts` tries. The function returns the path. `GeneraReportePRN` then calls `printing::NuevoSpool`, which registers the row and writes the numbered file in one step. Only after that does the caller's `dejaCopias` run `copiaReemplazando` twice, once for the key's ".PRN" and once for the key's ".txt", and then delete the work file. Each copy is whole by itself, but the row is committed before any copy exists. A copy that fails leaves an extra registered report next to stale copies. The full-disk test expects exactly that today: two rows in the "none for its copy" and "no room for the plain text" cases.

The fix is to write both copies to disk before the row commits and to let a failure there undo the row. I'll give `NuevoSpool` a step that it runs before committing. I still need to check how it unwinds when that step throws. The step stages each copy beside its target as a `files::StagedFile` and throws a `TechnicalError` if staging fails. That should cancel the row and the numbered file. After commit, the only work left is `place()`, a rename, which needs no room on the disk. So a full disk can no longer split the register from the copies. If `place()` still fails, it throws through `fileFailure` like the other file errors.

I considered writing the copies before calling `NuevoSpool`. That inverts the problem: a failed registration would leave fresh copies of a report that is not registered. Keeping copies after the commit is the current bug. Staging inside the transaction is the only order in which every failure point leaves everything as it was.

To support this, the plain text no longer goes to disk as a work file. `GeneraReporteTexto` returns the CP1252 bytes. It still requires the TMP folder. `GeneraReportePRN` takes a `CopiaTexto` holding the key and those bytes. The key's ".PRN" copy is staged from the same buffer as the numbered file, so there is no need to read that file back. `copiaReemplazando`, `dejaCopias`, `Outcome::archivoTexto` and the random-name writer all go away. A link standing at a copy's name is replaced, not followed, as the old copy did. The loop that places both files dereferences the two optionals, so it relies on `NuevoSpool` always running the step before it returns normally. That's worth a check.

Earlier runs, and runs that die halfway, leave debris in TMP. A new `limpiaSobrantes`, called right after the key is checked, calls `files::removeLeftovers` on TMP for half-written staged files. It also deletes regular files, not symlinks, whose whole name matches `^[1-9][0-9]{7}$`. That is the shape the old generator produced with `bounded(10000000U, 100000000U)`. A removal that fails is not an error; the next run tries it again. The header comments need rewriting to describe the all-or-nothing contract. The caller in the main file switches to the new signatures.

The tests should pin down the full-disk cases: after a failed run, one row is registered, as before it, and both copies keep every byte. A new test makes a copy impossible to write after the row and numbered file would have been written, by putting a folder where the copy goes, first for the ".txt" and then for the ".PRN". It then checks that the SPOOL rows, the RPT file list and both copies match what the previous successful run left.